Compound files this program writes through libgsf come out with directory sibling links that are probably not ordered the way the compound file format requires: siblings under each storage should form a red-black tree ordered by name. Stricter readers may then fail to find streams or reject the file, even though it reads back here. Every file written, whether built in memory or written to an open descriptor, should carry correctly ordered and coloured sibling trees. If that cannot be done, the write should fail with a clear reason and the operating system's cause.

Today `CompoundFileBytes` copies the bytes libgsf leaves in its memory output and returns them as they are. `WriteCompoundFile` streams the same kind of output to `fd` and returns `ok` once the data is flushed. Neither one looks at the directory afterwards. Whatever left, right and child links libgsf chose are what the file holds. The library probably does not order siblings by the format's rule (name length first, then a case-folded comparison) or colour them as a red-black tree. Tolerant readers get by with that; strict ones may not.

I could patch the library or write my own directory emitter. Both are far heavier than correcting the finished file. The directory is made of fixed-size 128-byte entries, and only the left/right links, the child link of each storage and the colour byte need to change. No entry moves and the file keeps its length. So I put the ordering logic in its own unit, `compound_sibling_tree`. It works only through a read callback and a write callback at file offsets. Both outputs then share it: a bounds-checked `std::string` for the in-memory bytes, and `pread`/`pwrite` for the descriptor. This file keeps its role as the one place that knows libgsf. The new unit only needs the raw layout.

For the descriptor I need whole reads and writes at an offset. These must retry on `EINTR` and loop over short counts. A `pread` that returns 0 means the file ended early, so I set errno to 0 to keep that apart from a real error. A `pwrite` that returns 0 gets `ENOSPC`. The callbacks save errno in `failure`, and when the balancing fails with `failure` set I append `strerror(failure)` to the message it produced. The in-memory callbacks refuse ranges past the end of the string. They compare with `at > size || length > size - at` so the sum cannot overflow. If libgsf's write already failed, I return false before touching the file, as before. The comment notes that the directory goes out last. Rewriting it in place therefore happens after everything else, and it is safe only because nothing depends on it afterwards.

Something else needs checking. The descriptor path now reads as well as writes, so every caller of `WriteCompoundFile` must open `fd` read-write and not write-only. I still need to look at those call sites. The new header has to be included here, and the new source file has to be added to the build.

A test should parse the directory of a written file straight from the header and allocation table. It should check every storage's sibling tree: an in-order walk gives names in the format's order, the root is black, no red entry has a red child, and each path has the same black count. It should do this for both the byte path and the descriptor path, with enough entries and mixed-case names of different lengths to force rebalancing. The files should still read back and be writable again.